The CSV log's header prefix and its data-line field separator are string literals buried inside the line-building functions. Code that reads or checks logs, such as tests and any parser, has to copy those strings and can silently drift from them. Expose both as public constants of the log class, and add SPDX license headers to the sources.

Today TCsvLog::HeaderLine builds the header by joining the literal "KORVANT Log V1.0  " with DateToStr(now). DataLine puts the literal ", " in front of each value, which std::to_chars formats as fixed with three decimals. kColumnLine is already a public static constexpr in the class. The header prefix and the separator are not, so anything that checks a log line has to type those strings again. I'll add kHeaderStart and kSeparator next to kColumnLine in the header file, and have both functions use them. The output stays byte for byte the same, including the two trailing spaces in the prefix. I'm not changing the format, only where its pieces live.

The header comment on HeaderLine should refer to kHeaderStart rather than quote the text again. The DataLine comment still says ", ", and since kSeparator gets its own comment that is acceptable. A test should pin down that HeaderLine starts with kHeaderStart and that each value in a data line is preceded by kSeparator. Across the sources I'm also adding the SPDX copyright and GPL-3.0-or-later license lines.